The query generator's builders are hard to call and hard to trust. Every SQL and statement builder takes a dozen or more positional integers and strings, and hands back the values it sampled through out-parameters, so call sites are easy to get wrong silently. A bad table, field or relation index is handled by throwing and catching an exception around each draw. Row sampling keeps every row id of a table in memory. I want builders that take the query description as a whole, bad indices that end the press without exceptions, and row sampling whose memory does not grow with table size.

Today the Motor builders, SqlUnaTabla, SqlVariasTablas, the two grouped variants, SqlSubqueryCorrelacionada and their Texto counterparts, each take the query as a long positional list: IndTabla, IndCampo, Agregado, Operador, TipoSubquery, Conector, IndCampoSub, OperadorSub and so on, with Valor1, Valor2 and ValorHaving as mutable references the SQL side fills in. PlanConsulta already holds every one of those values, so each caller unpacks the plan only for the builder to take it in again piece by piece. Several neighbouring parameters share a type, and two swapped ints would compile cleanly and produce a wrong query. I will have each builder take a const PlanConsulta& instead. The SQL builders will return the statement together with the values they sampled in a small SqlConValores, and the statement builders will read Valor1, Valor2 and ValorHaving back from the plan once the caller has copied them in. Condicion and ClausulaHaving will append to that result instead of returning a string and writing through references.

The subquery has the same problem. PlanSubconsulta records what the inner query was built from, but a one- or two-table inner query is really an ordinary query. I will give it a Consulta() that builds a PlanConsulta from its fields, so the existing builders can build it unchanged. The correlated form gets its own builders that take the PlanSubconsulta directly. GenerarSubquery and a new ConstruirSubquery become private draw steps, and I will rewrite the comments on Forma, IndTabla2 and OperadorSub to say what each holds for each subquery kind.

Model access at draw time currently returns references, and an out-of-range index throws std::out_of_range. Repetir catches that and turns it into Paso::Fin, which the rest of the code treats as the silent engine error. Using exceptions as control flow hides which draw step failed and forces every draw to run inside a try. TablaEn, CampoEn and RelacionEn will return pointers and NumCampos an optional, with null meaning outside the model. TablaEn rejects t below 1 or above Count(). ElegirRelacionYSentido and GenerarSubquery then return bool so a miss can travel up as Fin, and Repetir loses its try/catch. Every draw site has to check these results. Any missed check now dereferences null where it used to throw, so I need to go through each caller.

Row sampling keeps a vector of every rowid per table. For large tables that costs memory and load time. I will keep only the minimum and maximum rowid, plus a row count counted lazily through ContarFilas, with -1 until counted. That count is used when the table has no rowid (WITHOUT ROWID) or the ids are too sparse for a range draw to work well. FilasDe becomes non-const because the count is filled in on first use.

There are also smaller clean-ups. The literals 1–3 for subquery kinds, 1/2 for connectors and 8 for the feminine "distinct" become named constants from reglas.h plus kDistintaFemenino. Palabras and VaciarDiccionario become private. The "database not open" message in Cargar will come from Texto(1700). DibujarAgregacion gains a parameter n, which I thread through from its callers.

Tests should pin down several things. For fixed seeds, every builder must give the same SQL and text as before. The values returned in SqlConValores must be the ones embedded in the SQL. A table, field or relation index outside the model must end the press with FinPulsacion::ErrorMotor and not abort. A disjunctive subquery must still be parenthesised so the join is not dropped. Sampling must still work on WITHOUT ROWID tables and on tables with sparse or empty rowid ranges.